When an owner enlarges or changes a radio group cell's font through OnGetCellColor, clicks on its side-by-side options land on the wrong option. The hit test measures the captions in the grid's plain font, not the cell's. It should measure them in the font the cell is actually drawn with.

Today RadioGroupClick builds its QFontMetrics straight from Font(), the grid's font. The captions, though, are probably painted in whatever font the owner hands back through the cell colour event. When OnGetCellColor grows the font, each option's real width exceeds what the hit test computes. A press that is still inside the first caption is then counted as the second option. The fix is to start from a copy of Font() and let DoGetCellColor adjust it for ACol, ARow with a default TGridDrawState and a scratch brush. The metrics then come from that adjusted font. I measure on a copy, not on Font() itself, so the grid's own font is never touched.

The rest of the width sum (spacing from ControlStyle or RadioSize) stays as it is. The sibling paths, the HTML hit test and the inline editor, get the same cell-font treatment so that hits match what is painted. The test should add a two-option radio and set the font size to 30 in OnGetCellColor. It should press at the plain caption width plus spacing plus a little, and expect index 0.